Starting the application a second time against the same data folder opens a second window, and both processes then work on the same app data at once. Only one window per data folder should be allowed. A later start should tell the user the app is already running on that folder, on stderr and in a dialog, and then exit with success rather than an error code. Command-line subcommand invocations must keep working beside an open window, and a command line the CLI parser rejects should still open a window as it does today.

Today `main` creates the window host, hands it to the app with `set_host`, and goes straight to `app.setup()`. Nothing checks whether another process already owns the AppData folder, so two windows can run on the same data. I want a check right after `set_host`, because `show_error` needs a host, and before `setup`, so a second instance never touches the folder's contents. If the check fails, `main` returns 0: a refused duplicate is an expected outcome, not a startup failure, so it must not go through `fail` or `kStartupFailure`.

Command mode has to be recognised first, because a subcommand is meant to run beside a window. I read the CLI definition from the "cli" plugin entry in the config and parse `process_args()` against it. Only a parse that yields a non-null "subcommand" counts as command mode. A missing definition or a refused parse falls through to the window path, since that is what those cases do now. For the lock I take "instance.lock" in the resolved AppData directory through the instance_lock platform header. If the directory cannot be resolved or the lock cannot be created, I let startup continue, because the later setup step probably reports the real problem in a visible way. Only an explicit not-held result stops the start. The lock presumably has to stay held for the whole process lifetime, so that platform code still needs checking on how release works.

Tests should cover these cases: a second windowed start on the same folder exits 0 with the "already running on <folder>." text; a subcommand start proceeds while a window holds the lock; an unparseable command line still opens a window; and two different data folders do not block each other.